When a user asks for help from inside a modal dialog, the help window opens but can't be used. The dialog blocks every other window, so clicks on links in the help browser, on the index and on the tree do nothing until the dialog is closed. That defeats the purpose, because dialogs are exactly where users need to read help while they fill things in. Help that is opened while a modal dialog is up should be fully usable alongside that dialog. The dialog should still block the rest of the application.

Today HelpWindow::present() only restores the window if it is minimized, shows it, and raises it. It does not consider whether a modal dialog is active. Qt's modality blocks input to every top-level window outside the active modal dialog's own window hierarchy. A standalone help window is outside that hierarchy, so a QDialog::exec() running underneath leaves it displayed but inert. The fix is to tie the help window to the dialog. In present() I ask QApplication::activeModalWidget() for the current modal widget and make its windowHandle() the transient parent of the help window's QWindow. Qt treats transient children of the modal window as part of it, so input reaches them.

I could instead make the help window itself modal, or reparent the widget under the dialog. Making it modal would stack a second modal layer and change how help behaves everywhere. Reparenting would tie the help window's lifetime to a dialog it must outlive. Setting a transient parent leaves ownership alone. When no modal dialog is active, the owner is null, so help opened normally later has its transient parent cleared and stands on its own again. To touch windowHandle() safely before the first show, I call winId() so the native window exists. Changing the transient parent of an already visible window may not be picked up by the platform, so I hide the window first and only when the owner actually differs. The show() that follows brings it back. Repeated presents from the same context therefore don't flicker.

One edge case is a dialog that closes while help stays open. The transient parent then refers to a window that is going away. Qt probably clears it when the parent is destroyed, but that still needs a look, and the next present() resets it anyway.

The test has to prove that input actually arrives through the window system. The current clickLink sends the click straight to the browser's viewport widget, which bypasses modality, so it would pass even with the bug. I change it to map the link position to the top-level window and click on windowHandle(), where blocked windows drop events. The new test runs dialog.exec(). A zero-delay timer opens the contents, waits for exposure, clicks the link to topic:2 and records currentTopic(). A scope guard rejects the dialog even when a QVERIFY bails out early. After exec() returns, the test checks that topic 2 is shown.